The record list tests feed the readers empty memory streams: a 16-byte block of nothing, and a failed read past the end to fake a broken item. These streams look nothing like a real spell or item file, so the tests never exercise a genuine record. I want the tests to read well-formed records of each kind, and a truncated one for the failure case. There is also no coverage that NPC definitions can be looked up by name without regard to case, and that partial names do not match.

Today ReadSpell builds a DataStream, calls CreateMemory(16), sets the path and hands it to ReadSpellFile. That is a run of empty bytes, not a spell. The broken-item test goes further: it calls ReadInt32 on a fresh stream to push the read past the end, then calls ReadItemFile. It does this to get a failed load, but it leans on the stream's state instead of on bad input. With the scenario writer now able to encode records, I can build real bytes. sw::EncodeSpell({}) and sw::EncodeItem({}) give default records, and test_support::MemoryStreamOver wraps the bytes in a stream, so the tests read what the game really reads.

For the dropped-record case, I take a valid encoded item and drop its last byte. That gives a record that is one byte short: the reader should fail near the end and not at the first field, which is the more honest way to show "could not be complete". The test still expects ItemList() to be empty and no class available or unavailable. Since the stream is now a pointer, SetPath and the reader calls go through it.

I am also adding a test for NPCs. It writes a default NPC at "NPCs/Wolf.npc" and reads it with ReadNpcFile. The name comes from the path, so the test should pin three things. FindNpcByName("WOLF") finds it. The found record keeps the original case, "Wolf", in GetName. A prefix, "Wol", gives nullptr, so the match is on the whole name and not a partial one. The fixture probably clears the lists between tests, which keeps the NPC from leaking into the other tests, but that is worth a check.